Two calls to `transfer` in the pipe helpers, one in `write_bytes` and one in `read_to_end`, are wrapped in a way that doesn't match the project's formatter. The lambda line probably runs past the column limit, so the formatter flags or rewrites these lines. Reformat both calls so the file is consistent and the formatting check passes. Behaviour must not change.

Right now `write_bytes` and `read_to_end` each put `const auto count =` on its own line. The next line then holds the whole `transfer(end, [&](OVERLAPPED* overlapped) { ... })` call, with the `WriteFile` or `ReadFile` lambda inline. That continuation line is long, probably over the configured column limit, and the formatter prefers another break. It wants the open paren of `transfer(` to stay on the declaration line and the arguments to go on the following indented line. I'll take that layout, since it's what the formatter produces, and I won't hand-tune it.

This is whitespace only. The lambda bodies, the `nullptr` byte-count argument, the `size` clamp to `DWORD` max, the `chunk` buffer, and the checks that follow stay exactly the same. Those checks are `die("WriteFile")` on a missing or zero count, and the `ERROR_BROKEN_PIPE` early return in the read loop. No new test is needed. The existing pipe read/write tests should still pass unchanged, and running the formatter over the file should produce no further edits. Other places that call `transfer` may need the same treatment, which still needs a look.